When a report fails to print and the printer has no name, the error says "Cannot print the report on the printer ." with a dangling phrase. The message should read cleanly in that case. The print command on ReportCommands should also carry a name matching the File menu's Print item.

Right now printOn always builds its failure text by appending printer.printerName() after "on the printer". QPrinter can come back from the dialog with an empty name, for example when the output goes to a file instead of a device. In that case the user sees "on the printer" followed straight by the period. I want to pull the name into a local string once. If it is empty, the message should stop at "Cannot print the report." Otherwise it should keep the current wording with the name. I am keeping this inside printOn rather than checking it in the caller, because printOn is where the reason for the user is put together.

I am also renaming the public PrintReport to FilePrint. The member name currently shares its name with the free function report::PrintReport that printOn calls, which is confusing. FilePrint also matches the mnuFilePrint menu item. The header declaration and the lambda in frmMDIMain::buildFileMenu have to follow the rename. Any tests that call PrintReport will probably need updating too. Tests should pin down both message forms: an empty printer name gives the short sentence, and a named printer gives the full one.